The confirmation dialogs hard-code their Japanese text: the "確認" title used by Confirm and Choose, and Confirm's "はい(&Y)"/"いいえ(&N)" buttons. A translation cannot change them. They should go through Qt's translation system like the rest of the application's messages, so a translated build shows these dialogs in the user's language.

Today Confirm and Choose both pass the literal "確認" as the question title, and Confirm also builds its Yes/No labels from literals. None of these reach the translator. The namespace is plain functions, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "Messages" context instead, matching how the other free-function code passes its context, such as "CommandLine" and "TForm1". The title is shared, so I'll give it one small function. That keeps the source string and context in one place, and the lookup happens when the dialog is built, after any translator is loaded. A static constant would be fixed too early.

The default and escape indices for Confirm stay 0 and 1, and the `== 0` check still means "yes". So only the labels change, not the behaviour. The &Y/&N mnemonics now live inside the translatable text, so translators have to keep an accelerator. ShowWarning's applicationTitle is a separate path and I'm leaving it alone. A test could install a translator for the "Messages" context and check that the dialog's title and button labels come from it. Without a translator, the Japanese text should still appear.